Printed pages and worksheets always carry the same general title, even when the formula list was loaded from a teaching unit. They should carry the unit's title while the list is that unit's, even after formulas are added to it, so paper says which unit it covers. Otherwise they keep the general title, unless the teacher gives another.

Today the logic class keeps each unit's base file name and full path in the parallel vectors unitFiles_ and unitPaths_. It passes the unit titles to the view in LoadUnitIndex and then drops them. Nothing records which unit, if any, the list came from, so paper has no way to name it. I'll keep a third parallel vector of titles and an index, listUnit_, that is -1 when the list has no unit. ClickUnit sets the index only after a successful load. I'll derive the title on request rather than store a title string, because a string would go stale when the unit index reloads.

Every path that makes the list stop being the unit's must reset the index to -1. That covers reloading the unit index, deleting all formulas, and reading a file in Read. Read runs before ClickUnit's callback, which then sets the index again. Adding formulas must keep the title. Both desktop paper commands and the web session need to take the new title.

A test should check these cases:
- The default title before any load.
- The unit's title after ClickUnit, and still after adding formulas.
- The default title again after deleting everything.
- The default title after opening a file that is not a unit.